The journal can only be switched on through the MORLANE_JOURNAL environment variable, which is read once when the bridge loads. A Java application that wants a journal has to set that variable before the process starts. It should be possible to start the journal from Java at run time, at a path the caller chooses. The caller should learn whether the journal started now, was already running, or could not be opened.

Today the journal's name is a constant pointer taken from getenv when the bridge loads. The file is opened in a static initializer, and active is a const bool fixed by start(). Nothing can open a journal later. I am making name a fixed buffer and file start at -1, with an open_journal helper that runs under the mutex. It copies the path into the buffer, so rotation in put still has a name to build the ".1" file from. The older buffer is now sized from name plus two. active becomes an atomic bool that start_journal sets. start_journal reports Already, Failed or Now. Lines whose begin ran before the journal opened need a begun flag, so a mid-operation start writes no half line.

On the JNI side, startJournal0 takes the platform's own bytes for the path, not a jstring, so I avoid modified UTF-8. The caller adds the terminating NUL. I reject a null array, an empty array, or one longer than 4096 bytes. I also reject a copy that throws or whose last byte is not NUL, and return Failed in each of these cases. open_journal's strlen bound rejects names that are too long. A test should cover each of the three outcomes, the rejection of a byte array without a trailing NUL, and rotation after a run-time start.